The window-enumeration code passes lambdas to EnumThreadWindows, and the test helpers pass lambdas to EnumWindows and CreateThread. On 32-bit Windows a lambda converts only to a cdecl pointer, while the system calls these callbacks as stdcall, so the 32-bit build fails. It should build and work on 32-bit and 64-bit Windows alike.

ThreadWindows hands a captureless lambda to EnumThreadWindows as its callback. On x64 there is a single calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On 32-bit Windows the system calls back stdcall, and the lambda converts only to a cdecl pointer, so the call does not compile. I replace the lambda with a named BOOL CALLBACK function, AddWindow, in an anonymous namespace. It pushes each HWND into the vector passed through lParam and returns TRUE, so enumeration still covers every window. The call passes that function, and behaviour stays the same.

The same pattern appears in the test support code: EnumWindows queries in several helpers and CreateThread in AsyncSetText. I give the tests a TopLevelWindows helper and a static WINAPI Send, and have them filter plain lists. They do that because the system's enumerations call back stdcall functions, which a lambda is not on 32-bit Windows. NoteWindowsOfThisThread can then call ThreadWindows directly. The best check is simply that a 32-bit build compiles and the existing window tests still find the same windows.